The contacts code and its tests are laid out by hand, and not consistently. Braced lists are written with and without inner spaces, many lines run past the width the rest of the code keeps to, trailing comments are padded into columns, and includes are not in order. Every later edit then drags in whitespace noise, and reviews mix layout with logic. I want these files in one uniform, formatter-style layout, with nothing changing in what the code does or in what the tests check. The test data rows should keep their names and values.

Right now the CSV tests for contacts build their data rows with forms like QStringList{"Anna", "Puig"} and QList<int>{1, 2, 4, 5}, with no spaces inside the braces. Several rows sit on one line well past the width used elsewhere, such as the long Catalan header row in headers_data and a few rows in separators_data and addressFields_data. The three addColumn calls in faultyRecords_data pad their trailing comments into a column. The neighbouring sources have the same drift: the hand-aligned table in campsCsv, the kEtiquetes array, includes in EditCont that are out of alphabetical order, and a template header split over two lines in the window tests.

The cause is simply that nobody formats these files mechanically. Each author wrote in their own habit. So I mean to apply one formatter style to all of them, not touch up the worst lines by hand. A partial cleanup would leave the mixed styles behind, and the next person to run a formatter would produce this same churn inside an unrelated change. Doing it now, as a change with no logic in it, keeps the history readable.

What I must hold to is that behaviour stays identical. Most edits are whitespace only. One needs care. Wrapping the Catalan header in headers_data splits a string literal into "...Tel. " and "personal;Correu;Web;Grup". Adjacent literals concatenate at compile time inside the QString::fromUtf8 call, and the space stays at the end of the first piece, so the value the test feeds in is unchanged. In nomsCamps the comment that opened the array now follows "= {". It is still a comment, and the list of names, including the accented ones, keeps the same entries in the same order. The raw SQL string in the window tests stays on its line; only the values after it move to a new line. Collapsing the aligned trailing comments changes nothing but spacing.

Sorting the includes in EditCont moves the widgets headers after the core and data ones. That is only harmless if each header includes what it needs itself. I still need to check this by building, not assume it. If something breaks, the header at fault needs its own include, rather than a hand-kept order.

Data row names in the _data functions must stay exactly as they are, because QTest uses them as tags and anyone running one row by name depends on them. Where a row is rewrapped, such as "two values, no closing separator" or "fourteen values, the last the group", only the line break moves. The tag string and the values streamed after it are untouched, and the streaming order of the columns is kept, which QTest depends on.

No new test is needed, since nothing testable changes. The existing suite is the check. roundTrip, plainLines, faultyRecords, separators, headers_data, mailto and addressFields should all pass as before with the same row set, and the window tests should still open the books and compare the same columns. I will build with warnings on, to catch a stray literal split or a lost include, then run the tests and compare the list of row tags with what it was before.